When a batch of files is processed together, each job's report is built the moment the job ends. With batches, though, a file is only placed later, together with the others in the batch. The report has to reflect what happened at placement, not an earlier guess, so batches need a way to build the report again afterwards.

Right now RunJob does everything in one call. It chooses RunEncryptJob or RunDecryptJob based on the code, holds the JobOutcome in a local, and turns it into a JobReport inline. The job output is going to hand its pending file to a batch commit, and the outcome will then carry held_by_batch. Once the batch places or fails to place its files, the batch command has to build the report again from the outcome as it stands after placement. It can't do that through RunJob, because that would run the job a second time.

I'll split RunJob into two public parts. RunJobOutcome does the dispatch only. MakeJobReport takes the code, the input and the outcome and builds the report. RunJob stays as their composition, so existing callers behave exactly as before. The header needs both declarations. Unlike RunJob, the new entry point has no defaults for stop and io, so batch callers have to pass their own io carrying the batch. Tests should check that RunJob still gives the same report as before, and that MakeJobReport applied to an outcome reports what that outcome says, including after the batch has updated it.